When an update of a bridged pair is interrupted after the device behind the bridge has committed, the next cycle finds that device already on the newest image and stops there. The bridge device then never gets its update. The cycle should go on and update the bridge device in that case.

Today RunUpdateCycle asks for bridge mode. If the bridge answers, it calls UpdateDeviceBehindBridge and returns unless the result is kCycleDone. A device behind the bridge that reports kUpToDate therefore ends the cycle early. That is the state a pair is left in when power or the link drops after the inner commit but before the outer one. Every retry lands in the same place, so the bridge device stays stale for good. I want kUpToDate treated like kCycleDone at that point, so the code falls through to SendBreakPulse and the bridge device's own pass. I'll put the rule in a small named predicate with a comment, so the reason stays with the code. Other results still return as before.

The fault-injection checker also has to be adjusted. It flags "result 0, but … was not updated", and that is no longer a fault when a device needed no update. So it should apply only when the plan says Need::Update. A test should interrupt right after the inner commit, then check that a rerun updates the outer device and returns done.